The fuzz harness that runs the program on generated FAT images has three weak points. Whether a seed runs one command line or all of them depends on the length of the run list, so adding a command line can quietly turn an "every run" seed into a single run. The paths handed to --cat, --info and --only mix live and deleted entries, so deleted ones are rarely asked for with -D and often decode to the wrong name. Several simple writer combinations are never exercised. The harness should cover every writer on every seed and name deleted entries properly.

Today the header's first byte, `Runs`, is read against `kRuns.size()`: below it, it names one run; at or past it, every run executes. That threshold moves whenever I add a command line. A seed in the corpus written with a byte just past the old length, meant to replay everything, would after growing the list select a single run instead. Since I want to add several command lines, I need a meaning for that byte that does not shift with the list. A fixed high bit does that: at or above `kEveryRun`, which I set to 0x80, every run executes; below it, the byte taken modulo `kRuns.size()` picks one. The modulo also means no value in the lower range is wasted as the list grows or shrinks. The seeds then set the high bit, so the replay runs every writer on every seed, and the header comment should say that.

The second issue is the paths. `PathCollector` gathers every non-dot, non-label entry into one `Paths` vector, deleted ones included, and `RunProgram` picks one by `h.Entry`. The runs that pass -D to look at deleted files (`--cat {path} -D`, `--info {path} -D --json`, the extract with `--only`) thus mostly land on live entries, and the deleted case is hit only by chance. Worse, `Visit` calls `Decode` with its third argument fixed to false, which probably means entries beneath a deleted directory are decoded as live, so the name I build may not be the one the program shows or accepts with -D.

I split the collector into `Live` and `Deleted`. To know whether an entry is deleted, including entries inside a deleted directory, I track open levels: alongside each saved prefix length I keep whether that level was deleted, and a `deletedLevels_` counter that `Visit` raises on entering a deleted directory and `Leave` lowers. `Decode` gets `deletedLevels_ > 0`, and `entry_.Deleted()` then decides which vector the path joins. A counter rather than a single flag keeps nested deleted directories right when leaving the inner one. The cap in `Shows` becomes the sum of the two sizes against `kMostPaths`, so the total stays bounded as before. `TreePaths` returns the collector itself rather than a moved vector, and `RunProgram` picks from each list with a small lambda that falls back to "/NONE" when a list is empty, which will be common for `Deleted`.

With two lists I add a `{gone}` placeholder. The deleted-file runs use it: `--cat {gone} -D`, `--info {gone} -D`, and the extract names both `{path}` and `{gone}` via two `--only`. I keep `--info {path} --json` without -D so the live JSON info path still runs. I also fill gaps in the writer coverage with plain `-D`, `--list-only`, `--json`, `--json -L --list-only` and `--body -D`.

Edge cases: an image whose tree cannot be read on either try leaves both lists empty, and both placeholders become "/NONE", which is fine since the program should just report it. Decoding deleted entries with the deleted flag may yield names the program itself derives differently; I should check `AnalystEntry::Decode` to confirm the third argument means what I assume. Since single-run picks are modulo, existing seeds with low bytes now map to different runs once the list grows, which is acceptable.

A test should confirm that a byte of 0x80 or above runs all of `kRuns`, that a lower byte runs exactly one at the modulo index, and that on an image with a deleted directory containing a file, that file lands in `Deleted` with the name `--cat -D` accepts. The existing seeds need their first byte set high.